The leveler and compressor control path costs too much per sample. Each sample computes its own logarithm and exponential to get the gain targets. We want the same smoothed gains and gain-reduction reporting at lower CPU cost, so the rack runs cheaper at high sample rates and with many instances.

Right now updateLevelerAndCompressor runs once per sample inside processChunk. It updates levelEnvelope, converts it to dB and computes the knee overshoot. Then it evaluates a two-lane expFast for the leveler and compressor exponents, and finally applies the fast/slow and attack/release ballistics. The only thing pairing up is the two exponentials of one sample. The targets themselves depend only on the envelope value, so I can split the work in two. followLevel stays in the per-sample loop, and processChunk stores the envelope into chunk.levelerGain. followGains then runs once after the loop. It takes the targets for two neighbouring samples in one two-lane log and exp, and applies the ballistics sample by sample in order, because those carry state.

This needs levelToDb and compKneeOvershootDb to work on Lanes. The knee's branches therefore become selects. compStaticReductionDb calls the double instantiation explicitly. There are edge cases to handle: an odd chunk length leaves one sample over; a knee of zero or less; and an inactive leveler or compressor, whose target must still be unity. block.grMax must still track the largest reduction. A test should check that the gains and grMax match the per-sample reference for odd lengths and for knee on and off.